The effect-module fuzzer does not yet reach the new pitch and spectral modules well. Its list of data codes lacks the identifiers these modules answer to, such as the tuning, text and latency codes, so random setData/getData calls rarely hit their handlers. The oscilloscope's display request carries a pointer, and random bytes there would only test wild memory, not the module. The fuzzer should cover these modules meaningfully while keeping the rule that nothing crashes and outputs stay finite.

The fuzzer takes ids from kCodes, which today holds Vyzz, PTCC, metr, chnk, grve, curv, latn and rand. The roster now includes pitch and spectral modules, so I'm adding gTxt, tune and ltcy. The Spectral tests query kDataLatency, which is probably ltcy. Adding these means random input lands on those handlers instead of the default branch. The oscilloscope is harder. Its display request, read as raw bytes, is an int32 count followed by an int16 pointer. If I pass fuzzer bytes straight through, the module dereferences a made-up address. A crash from that says nothing about the module, so the run just stops on noise.

I considered skipping id 0 for the oscilloscope entirely, but then the count handling would never be exercised. Instead, when the entry name is "Oscilloscope", the id is 0 and the length is 16, I build the request myself. The count comes from the input and the pointer goes to a static buffer of 2 * 1100 int16. That only holds if the module clamps the count to its own column limit, which I'll need to check in the Oscilloscope code. Any other length still goes through as raw bytes, so odd sizes keep being rejected. The header comment should note this exception, because the buffer is the one place where the input is not taken as-is.